The C entry points of the access libraries (port and PCI config reads and writes, and initialisation) can let a C++ exception from the core escape across the C boundary. That is undefined behaviour for C callers and may abort the process. Any exception should count as an ordinary failure instead: reads return 0 and store all-ones, and writes and set-up return 0.

Today StoreRead returns 0 on a null output pointer and otherwise calls `read()`, then stores the value or all-ones. The write entry points just evaluate `core->WriteConfig` or `core->WritePort` and turn the result into 1 or 0. Nothing catches an exception. If the core throws, whether from a bad_alloc, a std::string operation or anything else, the exception unwinds straight into C code.

I'll make StoreRead noexcept and wrap the `read()` call in a catch-all that resets the optional. That way a throw follows the existing failed-read path: all-ones is stored and 0 is returned, and the null-pointer check still comes before any access. I'll also add a small noexcept helper that runs a boolean step and maps true to 1, false to 0 and any throw to 0. The write entries and InitializeOls will use it, and InitializeOls then resets `core` on 0.

Catching at this one shared layer is better than adding try blocks to every exported function. The entry points can then be marked noexcept honestly. Tests should pin down three cases: a throwing read stores ~T{0} for each width and returns 0, a throwing write returns 0, and a null output with a throwing reader returns 0 without calling the reader.